Messages that quote user text, such as file names, already escape C1 control characters so that a terminal cannot act on them. Many other characters still pass through unchanged, though a terminal does not show them or lets them rearrange what is shown. These include the no-break space, zero-width characters, direction marks, embeddings, overrides and isolates, line and paragraph separators, invisible operators and the byte order mark. A message holding one of them can look like different text. Each such character should appear escaped, byte by byte, as C1 controls already do.

Today `messageText` walks the text and escapes bytes that are not part of a well-formed UTF-8 sequence. It then treats one case specially: a lead byte 0xC2 followed by a byte below 0xA0, which is U+0080..U+009F. Both bytes get a hex escape. Every other well-formed sequence is copied as is. That check works directly on the raw bytes, and it cannot grow. The characters I also want caught are mostly three-byte sequences in the U+2000 block, and U+FEFF. Matching each one by its bytes would mean a tangle of lead and continuation byte tests.

So I decode the sequence into a code point and test that against a small table of inclusive ranges. The ranges are 0x80..0xA0, which now takes in the no-break space, then 0x200B..0x200F, 0x2028..0x202E, 0x2060..0x2064, 0x2066..0x2069 and 0xFEFF. Decoding is simple because `utf8SequenceLength` has already vouched for the sequence. I mask the lead byte by length and fold in six bits from each continuation byte. The lead-byte mask for length 1 is 0, so an ASCII byte would decode to 0, which is not in any range. ASCII is probably handled by an earlier branch anyway, and I should confirm that. A hidden sequence gets every one of its `length` bytes hex-escaped, the way the C1 case did for its two.

Tests should pin down each range's first and last code point as escaped. They should also check neighbours just outside the ranges, such as U+00A1, U+200A, U+2010, U+2027, U+202F, U+2065 and U+206A, and expect those copied through unchanged. The existing C1 cases should still produce the same escapes, and malformed bytes should still be escaped one at a time.